The compile progress source doesn't follow the project's formatting. Its short functions are written on one line, and that is inconsistent with the rest of the command-line code. Bring it in line so formatting checks and later diffs stay clean, without changing behaviour.

Three functions here have their whole body on the same line as the signature. They are the SIGINT handler OnInterrupt, which sets interrupted to 1, the CompileProgress destructor, which puts SIGINT back to SIG_DFL, and CompileProgress::Interrupted, which returns interrupted != 0. The neighbouring CLI sources are being rewrapped to the same style at the same time, with long argument lists and messages split across lines. So I give each of these functions a body on its own lines, not just touch the odd line by hand.

This is layout only. The handler stays extern "C" and still writes only the volatile sig_atomic_t. Restoring SIGINT in the destructor and the Interrupted check do not change. No test should change behaviour. An existing check on interrupt handling should pass as before, and a formatter run over the file should report nothing more to fix.